The command-line player can only slow or speed a playlist for practice. The engine now has the rest of the practice tools: a beat click, a count-in, and a loop over a span of beats. None of them can be reached from the command line, so there is no way to try them by hand or script them on real files without the app. The player should switch each of these on from its arguments and print the count-in as it runs. It should also be able to stop after a fixed time, since a loop would otherwise play forever.

Today the play tool parses --practice-tempo and passes it to the engine with setPracticeTempo, next to where it sets the order and repeat mode. Nothing else about practice is offered. The engine now exposes setClick with ClickSettings, a clickFinder, countInClicks with countInFolder, a countInChanged signal, and setLoop with a LoopSpan. The tool should drive all of these. I'll add --click 1|2, --count-in 4|8, --loop-beats FROM COUNTS and --play-for SECONDS. Each gets a strict check: click and count-in accept only their two literal values. Loop counts must be between 1 and 64, and FROM between 0 and 1e6. play-for must be at least 0.1.

Several of these need state that only exists after the playlist is loaded. The loop needs the first track's beat grid. The click needs the active deck already loaded so the engine can cue it again with its click file. So I'll move the tempo setup into one coroutine, applyPractice. It runs after loading and after moveNearEnd, and before the skip timers are armed. If it fails, the run returns 1. Setting the tempo there, still before playback, probably changes nothing that can be heard.

The click files and the count-in sound should not go into the user's default cache. The engine's default constructor uses beat_clicks::defaultCacheDir. Here I point renderedClickFinder at a clicks folder under the tool's own m_cache and set countInFolder to m_cache.path(). Turning the click on starts a detached re-cue that renders on a worker. The tool has no completion signal to await, so I poll the clicks folder every 50 ms until a wav appears. I give up after 600 tries and then wait another 300 ms so the reload can settle. This is crude, but it keeps the first seconds of output from being click-less, and it stays inside the tool. The volume is fixed at 1.0 so the click is easy to hear.

For the loop I need a reliable grid on the active track. Without one, I print an error to stderr and fail rather than loop over nothing. practice::nearestBeatIndex picks the beat nearest FROM. If it finds nothing, I fall back to beat 0 with value_or. practice::loopOfCounts builds the span, which I convert to seconds for setLoop. loopOfCounts may throw, for example when the counts run past the end of the grid, so I catch that and report the message. The count-in itself is left to the engine: with a loop set, it leads into the loop's start.

The count-in prints a JSON line for each countInChanged, with the event name, the elapsed time and the remaining clicks. This matches the other JSON lines, so scripts can line up the count-in against the transitions. --play-for arms a single-shot timer that exits the app with 0. Otherwise a loop would keep the process alive forever, because the tool normally ends only when playback ends. The usage text moves --audio-output ahead of the practice options and describes each new flag.

To check it, I'd run the tool with the null output and a short --play-for on a track with beats. With --count-in 4, the countIn lines should count down to 0 before the first track starts. With --loop-beats, playback should stay inside the span. A file without beats should fail with the error and a nonzero exit. Bad values, like --click 3 or a loop count of 0 or above 64, should be rejected with their messages.